The ranking printouts, such as the Mêlées Tournantes results, each keep their own copy of the rows, the layout, the page count and the writing of the file. One of them also repeats the first-page header setup that other rankings share. These copies drift apart, including their return types, and every fix has to be made several times. They should share one implementation, and the printed output must not change.

Today PDF_RESULTATS_MT holds m_lignes and m_page itself. It defines nb_pages() and commandement(), which calls ecrit with m_a.path_pdf. Its constructor builds the three titles (club name, competition line, "Résultats jusqu'au tour %1 inclus"), x_page, y_page, haut_premiere and haut_suivantes by hand. The two PDF_RESULTATS_SANS_repere_NOM classes do the same, except that one commandement returns void. I plan to move the rows, the layout, nb_pages and commandement into a base class in tableau_pdf_classement whose protected constructor takes the path. A free helper makes the header of the rankings printed 23 rows on the first page and 29 on the others. I prefer inheritance over a template or a member so that callers can keep calling lignes(), mise_en_page() and commandement() as before.

The base has to be constructed from arguments.path_pdf before m_a moves, because the base is initialized before m_a. The competition line becomes "Concours N du DATE en Mêlées Tournantes". The old code built "du " plus the date as a separate argument, so the text should come out the same. The lectures_concours include moves to the helper's file. Callers that used the void commandement probably still compile. A test should check that the titles, the page geometry, nb_pages and the written file are unchanged.